When applying passwords "im Verzeichnis", the user picks a path for the list of new passwords. If a file already sits at that path and no journal for it exists beside it, it is replaced without warning. The user may lose a list they still need. The tool should ask once, before it connects to the directory at all. Answering no should leave the old file untouched, create no journal and send nothing. Answering yes should replace the list and go on as usual, finishing with the normal "geändert" summary.

Today, clicking the "imVerzeichnis" button takes the path confirmed in the list dialog and goes on into the apply run, which connects and sends changes. An existing file at that path with no ".journal" next to it is probably overwritten without a question. The existing tests around applyInTheDirectory only cover marking rows and stopping on Abbrechen. The "a journal exists" case is probably handled elsewhere as a resume, so this question belongs only to the case where there is a list but no journal.

The question has to come before any connection. If I asked after connecting, a "no" would still have opened a connection for nothing. I'll put the check right after the list path is confirmed and ask through the same message interface the other prompts use, with a text from texts, listExistsQuestion(path). A "no" returns quietly. That is a choice the user made, not a failure, so nothing goes into the failures list and no journal file is written. A "yes" continues into the normal flow, which writes the list and its journal.

The test needs to pin down several things for the "no" answer. No failures are shown, and exactly that one question is asked with that text. The connection count stays at zero, the file bytes stay "alt\r\n", and "/mem/liste.txt.journal" does not exist. Then, with the answer set to true, the test clicks again. There must be exactly one question again, one connection and one send, and the list must now hold "anna\tababa#00\r\n". The final message must read "1 von 1 Konten geändert". I'll print the first failure text in the assert so a regression is easy to read.